A room member, or the server, can make a receiving client spend far more than it should. A presence or cursor payload, which is normally a couple of hundred bytes, can be sealed so that it inflates to megabytes. The receiver opens it up to the full per-payload cap, and that burns the message's shared inflate budget. A cursor list can also name any number of person ids, and every one of them is kept and drawn. A live message whose item list is too large to read should be refused, and shown as refused, the same way over-budget items are. The client should stay cheap to run no matter what it is sent.

Right now, presence and cursor payloads open with the same per-payload cap as document items, GENISLETME_SINIRI, bounded only by the rest of the message's budget. A cursor with a 24-character name is under 200 bytes, yet a payload made to inflate to 7.9 MB is opened all the way up to that cap before it is rejected. Each such attempt charges the shared AcmaButcesi. A few of these in one message can use up the budget and cause real items to be refused. Separately, uzak_imlecleri_oku keeps every cursor in the list. A server could replay one sealed cursor under a huge number of person ids, and the client would draw every one of them.

My fix is a small cap of its own for these short payloads, KISA_YUK_SINIRI = 4096. That is a few times the largest legitimate payload. yuk_metni_ac gets a `tavan` parameter that defaults to GENISLETME_SINIRI, and yuk_ac passes the small cap. The tricky part is the budget bookkeeping. The old code decided whether the budget had been exhausted by testing `sinir < GENISLETME_SINIRI`. With a smaller ceiling, that test would wrongly count every oversize cursor as budget exhaustion. So I compute `butce_dar` directly, true when the remaining budget is less than tavan minus one, and only mark asildi and reddedilen when that holds. A payload rejected at the small cap still charges `sinir - 1` bytes, so a bomb costs about 4 KB instead of megabytes.

For cursors, I keep at most UZAK_IMLEC_SINIRI = 50, the newest by reported time. Ties go to the lower person id so the result is deterministic. I use nth_element over map iterators and then erase the rest. That is linear on average, which beats sorting a list that may hold a hundred thousand entries.

The header also needs updating. Both doc comments should mention the new limits. gelen_veri_isle gains an `ogeler_sigmadi` flag so that a list oturum_mesaji.h leaves out for its size is refused like items past the budget. The callers that pass it still need checking. Tests should cover three things. First, a message with oversized cursor and presence payloads alongside one payload just under 4096: only the small one is counted and drawn, the budget stays within five caps' worth of spend, and asildi stays false. Second, 202 cursors with shuffled ages, where exactly 50 survive, all of age 48 s or less, with the age-48 tie broken by person id. Third, benchmarks for the cost of these hostile messages.